Refreshing the linked tables can leave the link catalogue half-updated: it then looks current on the next start, so the remaining links keep their old connection. Deciding whether the links are stale and rewriting them should happen as one all-or-nothing step.

Today RefreshLinks first reads the reference link's stored connection or data source to decide whether anything is stale. Only after that does it open a db::Transaction on link.file() for the rebuild loop. So the decision is made outside the transaction that does the writes. If the state changes between the check and the rewrite, or a refresh is only partly applied, the catalogue can end up looking current on the next start while other links still point at the old source. I want one transaction that covers the staleness check and the rebuild, so the state the decision reads is the state the rewrite acts on.

Starting the transaction before the check means the early "not stale" return must now commit explicitly. The transaction's destructor probably rolls back, and I don't want every ordinary start to end in a rollback. The rebuild path keeps using the same transaction object. The loop and the rest of the function still need a look to confirm they don't commit early. A test should check three things. When nothing is stale, the function returns false and leaves no open transaction. When a rebuild fails partway, the reference link is left unchanged, so the next start still sees the links as stale. Forcing a refresh still rewrites every linked table.